While a live search is running, every change to the history, an option or a reference value writes the result tally into the Carcu database straight away, before the views repaint. A burst of changes therefore repaints slowly and hits the database once per change. The views should update first, and a burst should lead to a single tally write that holds the newest result.

Today ShowSearchResult always calls m_history->writeTally(result.tally.carcuRows()) synchronously, whatever the value of announce. The live path (announce false) runs on every change, so each change waits on a database write before control returns to the event loop and the views can paint. For an explicit search (announce true) I keep the write immediate, because the status line reports the outcome and a failed write has to show up there.

For the live path I will store the rows in an m_pendingTally member and post writePendingTally through QMetaObject::invokeMethod with Qt::QueuedConnection. I post it only when the member was empty beforehand, so several changes before the event loop runs overwrite the rows and produce one write, with the newest rows. Using the queue instead of a timer keeps the delay down to "after this turn of the loop" and adds no arbitrary interval. The handler moves the rows out, clears the member so the next burst can schedule again, and on failure reports the error in the status line. An announced run clears the member, so a stale queued write becomes a no-op once that run has written. A tally whose row list is empty would never mark anything as scheduled. With an empty list, a call that finds nothing pending queues a call that returns early, so the empty tally is never written. The header needs the member and the declaration. A test should check that several live results in one loop turn lead to exactly one write of the last rows, and that an announced run that follows cancels the pending write.